The standard controls (push button, radio button, combo box, memo, rich edit) and the main menu still build and drive Qt widgets directly. The header forward-declares QMenuBar and exposes a qt::FormWindow rebuild hook. This ties the control layer to one toolkit, so it cannot run against a different backend or a test double. Also, any change to a menu item rebuilds the whole menu bar, which closes a menu the user has open when only a caption, check mark or enabled state changed. The controls should go through the platform abstraction, and small item edits should not close an open menu.

Right now each control's CreatePeer takes a parent QWidget and returns a concrete Qt widget. It wires signals itself: QPushButton::clicked goes to Click, QRadioButton::clicked to SetChecked plus SyncPeer, and QComboBox::activated to UserPicked. Every later update then casts peer_ back to the Qt type. The header also carries Qt leakage: a QMenuBar forward declaration and a qt::RebuildMenuBar that takes a FormWindow. Forms is already moving to IControlPeer, FormPeer and System(). So the controls have to follow, or the two layers stop matching.

I'll change every CreatePeer override to return std::unique_ptr<IControlPeer> from System().CreatePeer with a peer kind and the parent container. Updates go through typed interfaces such as PeerAs<IButtonPeer> or PeerAs<IRadioPeer>. InitPeer can then just call CaptionChanged. The radio button's click handling moves out of a lambda into a public UserClicked, because the backend now reports the click and needs a named entry point, the same way TComboBox::UserPicked already works. The old SyncPeer blocked signals before calling setChecked. The radio peer's SetChecked probably has to avoid firing a click back itself, and I need to check that in the backend. The Guarded wrapper that used to live in the qt namespace now lives in the forms code, so the backend can probably still route user events through it.

The memo classes shared a concrete ApplyCommon that reached into a QPlainTextEdit or QTextEdit. TMemo and TRichEdit now have different peer interfaces, so one shared body can't stay toolkit-free. I'll put the shared settings (read-only, scroll bars, colour) into a TMemoLook that TCustomMemo builds with Look(). ApplyCommon becomes pure virtual, and each subclass hands that look to its own peer. That beats keeping a cast-heavy shared function.

For menus, TMenuItem gets two paths. Changed stays for structural edits and rebuilds the bar. The new Updated covers caption, check and enabled changes. It forwards through TMainMenu::ItemChanged to TForm::MenuItemChanged, then to the form peer's MenuItemChanged, so the entry is patched in place. That is also why the comment on TMainMenu now speaks of the forms that show the menu. Visibility probably still counts as structural. The deferred rebuild for changes made from inside a menu handler used to sit in the Qt window. It now belongs to the peer, and I need to confirm it still works there. Tests should cover these points: a fake peer sees SetText when the caption changes, UserClicked on a radio button unchecks its siblings and raises the click once, a caption change on an item calls MenuItemChanged rather than a full rebuild, and adding an item does rebuild.